The simulated board plugin parses its own connection string and keeps its own helpers for reading numbers, flags and ranges. Any other board plugin would need the same rules: a scheme before the first colon, semicolon-separated key=value items, trimming, skipped empty items, and the same statuses for a wrong scheme, a malformed item or a bad value. Copying that code into each plugin lets the rules drift apart. The parsing should be shared so every plugin treats connection strings the same way, while the simulated board accepts and rejects exactly what it does today.

Today `ConnectionString::parse` does everything itself. A null text gives `kUnknownScheme`. It splits on the first ':' and requires the trimmed part before it to be "sim", and a string with no colon is taken as the scheme alone with no items. It walks the remainder on ';', trims each item and skips empty ones. An item without '=' or with an empty key gives `kMalformedConnection`. Each pair goes first to `findFixedRule` and, only if no fixed rule matches, to `applyTunable`, where `kUnknownKey` passes through and any other failure becomes `kBadKeyValue`. After the loop, pairs defaults to channels / 2 unless "pairs" was given, and it is checked against the channel count. `readUnsigned`, `readCount`, `readReal` and `readFlag` sit in the anonymous namespace, although nothing in them belongs to the simulator.

Other shared pieces are already moving into `board_plugin`: `NumberText`, `QueryPath`, `Batch` and the common statuses. So I'll move the scheme check, the item splitting and the four readers to a common connection-string module. Here only using-declarations for them stay, so `readLines` and the rules compile unchanged. For the shared parser I'll pass the expected scheme and a per-pair callback that returns a status. I prefer that to a helper that returns a collected list of key/value pairs. The callback keeps the current order of errors: the first bad pair stops parsing and its status comes back, and a malformed item later in the string is never reached. It also leaves duplicate keys applied in order, last one winning, with no map in between.

The callback must match today's results exactly. A fixed rule returns `kOk` or `kBadKeyValue`. A tunable returns `kOk` or `kUnknownKey` as is, and anything else becomes `kBadKeyValue`. I now set `pairsGiven` before applying the rule rather than after it succeeds. That is harmless, because a failed apply makes the whole parse return early and `result` is thrown away. The shared parser has to return the same values for `kUnknownScheme` and `kMalformedConnection` as `sim_status.h` does now. Where those constants live, and whether the sim values match them, still needs a look, now that the static_assert tying sim statuses to the shared ones is gone.

Other changes go with this. Includes move to `plugins/common/number_text.h` and the new common header. The build for the common sources needs to pick up the moved files, which is probably also a small check. Anything else in the sim plugin that calls `NumberText` unqualified needs a using-declaration, as the board file gets.

Tests should pin down these cases: null text returns `kUnknownScheme`; " sim :" is accepted and "simx:" is rejected; bare "sim" gives defaults with pairs = channels / 2; ";;" is skipped; "sim:foo" and "sim:=1" are malformed; an out-of-range value gives `kBadKeyValue`; an unknown key gives `kUnknownKey`; and the first failing item wins over a later malformed one.